In the entry grids, a typed item code that a commit or lookup (double-click or the entry button) refuses stays in the editor beside the description of the item still on the line. That mismatch misleads users. The editor should show the line's own code again, while an empty line keeps what was typed so it can be corrected. Windows whose lookups already set the editor themselves should keep doing so.

Today the editor's DblClick and the button's clicked signal go straight through dispatch to the host's txtEntry_DblClick or cmdEntry_Click. Nothing checks what the editor holds afterwards. If the host refuses the code, the rejected text stays open over a row whose item and description have not changed. The grid gets a config field CodeCol, defaulting to column 1. After an outermost lookup on that column, if the editor is still over the same row and column, the code was not taken. The editor then takes the cell's text back and, if SelectOnFocus is set, selects it. The exception is a cell that is empty or blank, where the typed text stays to be fixed.

Some windows already say what the editor shows in their own lookup answers. That covers requestLines (scan confirmation), frmEntryCash (generic order, brand refusal) and frmUDEntry (a failed lookup puts back what was typed). For those I set CodeCol to -1 rather than have the grid overwrite them. A test should pin down several cases. A refused code on a filled line restores the line's code. An empty line keeps the typed text. Nested dispatches do nothing. A move to another cell is left alone. A -1 window is untouched.